When a dictionary's tables shrink under a cached record, the field-dump debug call must reject a field pointer lying past the dictionary's own bounds. It must also drop the stale record, so that repeated queries keep returning the invalid-argument error and never reuse stale state.

The test for absent names and foreign descriptors already shrinks every_->type_count to 1. It then asks ddf_DbgDumpField about a descriptor just past the first entity's fields, at fld_data + fld_indices[0] + ent_fldcnts[0], and expects DDF_INVALID_ARG. That checks only a single query. If the implementation keeps a cached record of the dictionary, the first call may reject correctly while a later call finds the stale record and behaves differently. The wanted behaviour is that the stale record is discarded and the next query finds none.

I'll keep the out-of-range pointer in a local named beyond and query it twice in a loop. Both calls must return DDF_INVALID_ARG, and Reported() must still show DDF_INVALID_ARG afterwards. The dictionary is restored from the saved copy as before. The library side probably needs a look, to make sure it actually invalidates the cached record on detection rather than only returning the error once. The comment gets a short extension to state this expectation.